The intro page should offer the user from the last start, taken from the saved settings, so the operator can confirm it with OK rather than retype it. If no name is saved, or the saved name would not be a valid user folder name, nothing should be offered.

Today IntroPage knows the startup folder, lists the user folders through loadNames and userNamesIn, and checks typed names in accept. It never looks at the saved preferences, so the last user is not offered. I plan a lastUser() const on IntroPage that builds a Preferences over startup_, reads its lastUser, and passes the value through the same folderNameProblem check that guards typed names. A settings file can be edited by hand, and a value such as "../x" must not come back as a suggestion. An invalid name gives an empty string rather than a prompt, because the offer is only a default.

The test writes prefs.cfg under the startup folder after the page already exists. So lastUser should read the file each time it is called, not cache it in the constructor. The test has three cases. With no settings file it returns an empty string. A name with a space, "Ann Lee", comes back whole, even with another key before it. "../x" returns empty. The prompter must record no texts, since an unusable saved name is dropped without telling the operator.